The support-files test builds its fake install layouts by creating each file's parent folder and opening an empty file inline. Other tests set up fixture files the same way. This should use one shared way of writing test files, so fixture setup stays consistent and easy to read.

Today the loop that lays out the fake program trees treats entries ending in a slash as folders and calls mkpath on them. For every other entry it runs mkpath on QFileInfo(path).absolutePath(), then opens a QFile with WriteOnly to leave an empty file behind. That is three lines of ad hoc code repeated wherever a test needs a file on disk. I plan to move this into a shared writeFile helper in FileFixtures.h under quarrymark::test and call writeFile(path, {}) with empty contents.

The helper has to create missing parent folders itself, because entries can sit deep under share/quarrymark or libexec/quarrymark. It also has to fail the test when the open fails, as the current QVERIFY does. I still need to check that its failure reporting works from inside a slot loop. The folder branch stays as it is. The existing layout cases should still find the same samples, pointers and skin paths.